In the contests defined by a contest definition, a dupe is judged like a fresh QSO. It scores full points, and a perfect dupe adds its caller to the speed, pitch and volume statistics. The built-in contests already give a dupe no points and leave it out of the statistics, so the two kinds of contest disagree. A defined contest also scores every perfect QSO with one flat value, whatever the call worked and the operator's own call. Defined contests should treat dupes the way the built-in ones do and score each QSO by the contest's own rule.

Today judgeQso receives a dupe flag, but when the current contest is a defined one it hands off to judgeContestQso without that flag. judgeContestQso then sets points to contest.points for any perfect QSO and builds the review line from the marks, the points and the caller's pitch, speed and volume. For a perfect QSO it also calls addPerfectQsoStatistics with values parsed through a local statisticValue helper, adds the points to totalPoints, pushes the line into the session log, clears exchangeSent and the prefilled name, and fills the row's date, time and sent call. The built-in path in judgeQso does almost exactly the same closing work, but it zeroes points for a dupe and gates statistics on points being 3. The duplication is why the dupe rule never reached defined contests.

Threading the flag through as a new dupe parameter on judgeContestQso would fix only the symptom. The two closing sequences would still drift apart. Instead I want one shared closing step that both paths call. It takes the review line prefix, the three padded marks and the points, plus whether the QSO was perfect and whether it is a dupe. It forces the points to zero for a dupe, builds and bounds the line, and adds the caller to the statistics only when the QSO is perfect and not a dupe. It also updates the totals and the log, clears the sent flag and the prefilled name, and returns a JudgedQso that already holds the line, points, dupe flag, date, time and sent call. Each contest then fills in what was copied and whether each part was right. The built-in path passes points == 3 as "perfect", which keeps its current gating. For statistics I use addCallerStatistics(counters, profile), as the built-in path already does. statisticValue then has no users and can go. I should still check that addCallerStatistics clamps and parses the same way statisticValue did, with negatives clamped to zero.

For scoring I replace the flat contest.points with contest::qsoPoints, called with the definition, the copied call and the operator's call. A non-perfect QSO still scores zero.

The row handling needs care. judgeContestQso keeps a reference to judged.row for the sent exchange. That only works if the JudgedQso from the closing step is declared before that reference is taken. The contestQsos entry is pushed after closing, so the serial count still sees the new QSO. One question is open: should a dupe's ContestQso still carry points? It is still appended, and I should check what its points field holds.

Tests should cover several cases. A perfect dupe in a defined contest should log a line ending in 0 points, leave totalPoints unchanged and leave the statistics untouched, while still appearing in sessionLog and contestQsos. A perfect non-dupe should score what qsoPoints gives for that call pair. The built-in contests' review lines and totals should come out unchanged.